The daemon takes restart, update and setting changes from the web server through small hand-over files (kivd.act and kivd.var) that sit loose in the service's working directory. Any local user who can write there can plant one, and the daemon will act on it. These files should live in a folder that only the service user can enter. A file that another user wrote, or that others can write to, should be logged and thrown away unread. The download page should also fetch only the update that the last update check offered, and refuse any other URL.

Today the web server child writes its hand-over files at the top of the working directory. A GET of /restart or /update leaves kivd.act holding "restart" or "update". A POST to /control, or a GET of /remote with a query, leaves kivd.var holding the body or query exactly as it came in. The daemon polls for these files and acts on them. The request checks before the write stay as they are: HEAD does nothing, cross-site requests are refused with a 403, malformed requests are rejected, /REMOTE gets a 404, and anything over 198 characters is refused. The weak point is the file drop itself, because the daemon cannot tell who created the file.

I want one folder, kivd.d, made with owner-only permissions, to hold kivd.act, kivd.var and the update files (kivupdate.url and kivupdate.tar). The existing path helpers, temp_actions_path and temp_variables_path, should resolve into that folder. Then the web server, the daemon and the tests all get the new location from one place. I could keep the files where they are and only add an owner check when reading. But a file at the top level can still be swapped or squatted by others. A folder that others cannot enter stops the planting in the first place. The read-side check then covers whatever still gets in.

The read-side check looks at each file before reading it. If the file belongs to another user, or the group or others can write to it, it is removed unread and a line saying it was "not written by this service, removed unread" goes to the log. The existing cases have to keep working. A file with two lines applies nothing, an empty file yields nothing, long content is cut, and a FIFO under the name must not hang. The hand-over tests now create their files through the path helpers instead of writing at the top level. A new test sets mode 0622 on a file and expects it to be dropped. The test for a foreign owner can only run as root, so it is guarded on geteuid.

The download page currently fetches whatever url the query names. With the update check recording its offered URL in the private folder, the page can compare the two. If the URL is not the offered one, it refuses with "only the update offered by the last update check can be downloaded", logs the URL it refused, and never starts wget.

In this serve-test file, every check that the web server wrote kivd.act or kivd.var has to look under kivd.d. That covers the restart and update hand-over, the cross-site refusal, the bad-request case, the 198 and 199 control bodies, the remote query and its case handling, and the query length limit. The std::filesystem::remove calls between steps must point at the new path too. Otherwise a leftover file from the first request would make the next "nothing was written" check fail for the wrong reason.

I am spelling the path out here rather than calling the helpers. These tests should pin where the file lands on disk, not just match whatever a helper returns. The expected contents and response texts stay the same. The move should change only the location, not what is handed over or what is refused. I still need to check that the fixture's exists helper resolves paths relative to the sandbox. I also need to confirm the folder exists before the child's first write.